When the program is started with an archive on the command line, the password prompt does not say which archive is being opened. A user who has several locked archives cannot tell which one the password is for. The prompt should name the archive, by file name without its folder, in a line such as "Unlock NAME: enter the master password". The dialog should grow so that this line fits above the existing frame and buttons.

Tfminput is a fixed-layout QDialog. The constructor places GroupBox1 (with Edit1 inside), Button1 and Button2 at fixed positions, for example Button2 at 190, 80. The dialog is 282 pixels wide and 112 high. It already keeps CommandLineArgument and UnlockFile for the command-line unlock, but nothing in the window names the archive. I will add a word-wrapped QLabel, ArchiveLabel, and keep it hidden, so the dialog looks the same in normal mode. I will also add a public ShowArchiveName(path) that the command-line path probably calls. It takes the part after the last '/', or the whole string if there is no slash. It converts that to QString with fromUtf8 so names that are not ASCII show correctly.

Because the layout uses absolute positions and not a layout manager, I will not rebuild it as a layout. I will size the label to GroupBox1's width at position 8, 8. I will get its height from heightForWidth so that long names wrap. Then I will move GroupBox1 and both buttons down by that height plus half a line of spacing, and enlarge the fixed size by the same amount. The method should be called only once, since calling it again would shift the widgets a second time. A test should check the label text for a path with folders, check that the widgets sit below the label, and check that the dialog height grows.